When serve reads a gate's history buffer from its start, not continuing from the last position it knew, the log says nothing unless verbosity is raised or new values turn up. Operators cannot tell that a full re-read happened. That event should always be logged and marked as such.

Right now RetrieveHistory logs its summary line only when verbosity_ is at least 1 or when added is greater than 0. The line holds the gate address, the sample count, the new count and, if rc is not ZQV_OK, the result code. A read that starts at the beginning of the buffer, with incremental false, looks the same as an ordinary incremental poll. If nothing new came in, it is not logged at all. After a restart, or a line that drops and comes back, that is exactly what someone tracing duplicate or missing history wants to see.

I'll add !incremental to the condition so a full read is always logged. I'll put a " (from the buffer's start)" marker right after the address, and only for the non-incremental case. Incremental polls keep their current wording and thresholds, so normal logs stay quiet. The rest of the message, the GateState update and AfterResult stay as they are. A test should run a non-incremental retrieval at verbosity 0 with no new samples, check that the marked line appears, and check that an incremental poll with nothing new logs nothing.